Two return statements in GatheredFloatSamples, in displaced() and address(), sit on lines longer than the rest of the code uses. They should be wrapped to the project's formatting, with no change in behaviour, so the file passes the formatting check and reads like its neighbours.

GatheredFloatSamples has two one-line bodies that overrun the line length. displaced() passes the frame's data, the column and row arrays, width, height and rowBytes, cast to std::int32_t, to L::gatherFloatPixels. address() returns a pointer at y times rowBytes plus column times 16 when in.inside(column, y) holds, and nullptr otherwise. The other files being touched are moving to east-const and line comments. This file only needs wrapping, because nothing here puts const on the left.

I am not restructuring either function, for example by adding a local for the offset or turning the ternary into an if. That would be a semantic edit riding along with a layout pass. Instead I break after in.height, aligning the cast under the first argument. I break the ternary before ": nullptr", aligned under the "?". Both expressions stay exactly as they are, including the std::int64_t widening of y before the multiply. No test is needed beyond the existing ones still building and passing, and the formatter reporting nothing for this file.